The main form's report features do nothing today. "&Generate Report" shows nothing. The daily report file is never written at the day's end. The live web page is never built or uploaded, either on its 15-minute schedule or when "&Update Webpage" is clicked.

I want these wired up. Generate Report should show the day's figures stamped with the time of asking. The day-end roll should write the daily report file. The web page should be rebuilt from its template and uploaded on every 15th tick and on demand. Failures should appear on the status line.

Operators rely on these reports to see station load.

Right now `timer15MinuteTick` only counts `webPageTicks_` up to 15 and resets it, with nothing happening on the 15th tick. `writeDailyReport` ignores the store it is handed. There is no handler behind the Generate Report or Update Webpage buttons. The form also keeps no reference to the clock past construction, so it has no way to stamp a report with the current time.

I'll keep the form thin. The web schedule and upload belong in a `WebPublisher` object that owns the tick counter and the build-then-upload step, and holds the uploader. The form forwards its 15-minute tick and the button click to it, and hands it a status callback that calls `view_.setStatus`. I could leave the counter in the form, but then the schedule, the copy-to-upload-file step and the skipping of an upload while one is still running would all end up spread across `MainForm`.

The daily file goes through `writeDailyReportFile`, which returns an error string; a non-empty one goes to the status line. Generate Report builds a `Report` member from `loadCounter_->minuteStore()` at `clock_.now()` and shows its lines.

The date and time forms default to the locale's. A setter lets tests supply fixed texts. `setWebUploader` also exists, and with no uploader every upload fails with an error.

Construction order needs care. The publisher holds references to `settings_`, `clock`, `dateTimeTexts_` and the minute store, so `dateTimeTexts_` must be declared before `webPublisher_`. That means putting `clock_`, `dateTimeTexts_` and `report_` after `probeTable_` and ahead of `webPublisher_` in the header, and listing `clock_` before `webPublisher_` in the initializer list. `loadCounter_` has to exist already, which it does because it is built earlier. The publisher keeps a reference to `dateTimeTexts_`, so a later `setDateTimeTexts` still takes effect.

The tests should pin down several behaviours:
- Generate Report stamps each report with the time it was asked for.
- The day roll writes the report file.
- The web page is uploaded on the 15th tick and not before.
- Update Webpage uploads immediately.
- A second upload while one is pending is skipped.
- A missing uploader or a failed upload puts the error on the status line.